Lists in the mail store are extended by rewriting the whole file. That is slow for large folders, and a kill during the rewrite can cost more than the one new line. A symbolic link inside the mail root can also lead the program to files outside it.

On POSIX, a line should be appended in a single durable write. Paths that leave the root through links should be refused. Case-insensitive lookup should never list directories above the mail root.

Today the POSIX file system has no way to append. The base FileSystem can only read the file, add the line and write everything back atomically. Resolving a path also has a cost: `resolve` falls back to matching every component without regard to case, starting from "/" or ".". That lists directories far above the mail root. `listing` also treats a `DT_LNK` entry only as "is it a directory", so a link looks the same as a real entry.

I plan to override `appendLine` with an open using `O_APPEND`. I will check that the target is a regular file. If the file's last byte is not a line end, I will end that line with CR LF first. A missing file gets created, but a missing folder should still fail.

I will override `staysWithin` as well. To judge whether a path stays inside the root, I need the real path of each directory with links followed. Computing that each time is costly, so I will cache it in `realDirs_`, keyed on the directory path and checked against device and inode, so a swapped directory is not trusted. `resolve` should begin matching below the longest prefix that exists as spelt. `place` should check the exact spelling with `lstat` before reading a large listing.

Tests should cover appending with a different letter case, a cut-short last line, and a missing folder. They should also cover links that point outside the root, links within it, and dangling links.